Random access on gzip and raw deflate streams is being added, and it needs the CRC-32 of joined data from the CRCs of its parts. That includes skipped spans that may exceed 4 GiB. Today the only way is to run the register over every byte. That is too slow for skipping, and verification after a seek depends on it.

The header today declares register updates: the sliced, folded and wide forms. Each of them needs the bytes. When a seek skips ahead, the index knows the CRC of the data up to a checkpoint and can get the CRC of what follows. Joining the two still means touching every byte in between. So I am adding crcCombine, which takes final CRC values the way crcFinal gives them, plus a 64-bit length for B. Appending B multiplies A's remainder by x^(8·lengthB) mod P. I build that power from a constexpr table of x^(2^k) by squaring, indexed at j+3 for bit j of the length, so the cost follows the length's bit count.

The table must cover every bit of a 64-bit length times eight, which means 67 entries. A length of zero has to return crcA. The tests should compare against a bitwise CRC at random splits, including splits at 0 and at the full size. They should also cover a zero run longer than 4 GiB behind a short head, and check that a length off by one gives a different value.